The download-completion manager in the app layer reaches popups through a presenter interface that the UI presenter implements, so app and ui depend on each other. The app layer should announce finished downloads without knowing the UI, and this popup test program should still show them.

Right now this test program hands the presenter to the manager with manager.setPresenter(&presenter). After QApplication::exec() returns, it calls setPresenter(nullptr) so the manager never holds a dangling pointer, and only then returns the saved status. CompletionWindowPresenter is about to stop deriving from app::CompletionPopupPresenter, and its constructor is to take a kit::AnimationSwitch in place of a PerformanceManager. Once that happens, setPresenter can no longer accept it. The program should still compile with `performance` as the second argument, probably because the performance object also serves as the animation switch, but I want to confirm that.

I will connect the manager's new completion-request signal to showCompletionWindow with QObject::connect. Qt drops the connection when either object is destroyed, so the manual reset goes away and main can return QApplication::exec() directly. The same wiring is needed in the CompletionPopups gtest fixture, whose TearDown then only restores animation suppression. A test should pin down that a manager request still opens the popup, and that destroying the presenter before the manager causes no crash.